In the part-attributes builder, the composite solid and composite shell branches of AddSection each carry their own copy of the same loop. The loop registers a layer's thickness distribution as a "length" field when its thickness flag calls for it, and its rotation distribution as an "angle" field when its additional rotation kind calls for it. The two copies can drift apart the next time someone edits one and forgets the other. The goal is a single shared definition of which discrete fields a composite section's layers read, with behaviour unchanged for both section types.

Today, when AddSection handles a kCompositeSolid section, it casts to kseC_CompositeSolidSection and walks composite.layers. For each layer it calls RegisterDiscreteField with thicknessDistribution and {"length"} when thicknessFlag == 1, and with rotationDistribution and {"angle"} when additionalRotationKind == 2. It then calls AddLayerOrientations. The kCompositeShell branch does the same thing after a static_cast to kseC_CompositeShellSection. Both section types expose their layers as a list of kseC_Layer, and that shared layer type is what makes one helper possible.

I plan to pull the loop into a private member, RegisterLayerFields(instance, layers), declared next to AddLayerOrientations with a short comment saying which fields it registers. Both branches will call it just before AddLayerOrientations, so the order of calls stays as it is. I am keeping it separate rather than folding it into AddLayerOrientations. That function also takes partLevel, sectionName and prefix and does a different job (orientation output). Merging the two would tie field registration to that signature, and any other caller of AddLayerOrientations would probably start registering fields it doesn't expect. A member is a better fit than a free function because RegisterDiscreteField is a member and appends to the builder's uses.

The conditions must stay exactly as they are, including the literal values 1 and 2 and the "length"/"angle" unit tags. Each layer's two checks stay independent, so a layer can register both fields, either one, or neither. An empty layer list registers nothing. A test should build one composite solid and one composite shell. Their layers should mix thickness flags and rotation kinds. The test then checks that the same discrete-field uses are recorded, in the same order and with the same unit tags, as before.